The W-2 and 1099 e-file builders each repeat the same opening: check the tax year in Settings against the layout's supported years, then read and check the submitter. If one copy is changed and the other is not, the two files start differently. One shared way to start every e-file is wanted so both stay in step.

Today buildW2Efile and buildReturns1099Efile each read Settings, pass its year to checkTaxYear with their own layout's first and last years, read the Submitter, and run checkSubmitter with their FileKind. The only differences are the year bounds and the kind. I'll put one helper in the shared efile header next to checkSubmitter and checkTaxYear. It takes the Database, the kind, the two years and the outcome, notes any problems in the outcome, and returns the submitter. Each builder then makes a single call. The header only needs a forward declaration of quillory::Database, and the implementation file needs data/Settings.h.

The order stays year first, then submitter, so problems are listed as before. The 1099 builder keeps reading out.taxYear afterwards. That probably depends on checkTaxYear setting it, which is worth checking. A test should confirm that a bad year and an incomplete submitter still produce the same problems for both kinds of file.